The date tests have grown past what they need to say. The component, text-grammar and construction tables carry many cases that repeat a path a neighbouring case already covers: a second refused month, a second negative input, a second leap-day check. A separate test re-checks error flagging that the tables already show. In the construction code, failures go through a small helper that only forwards to `qmr::report`, and one day-number expression runs past the line width. I want a leaner suite and plainer code, with every observable result, report and output left exactly as it is.

The component table gives most functions a few rows: a normal result, a refused date with " 137", and some edge inputs. Many rows test the same branch twice. "day.2" and "day.4" both send an invalid day to QMRFDAY and expect a clear and " 137". "mots.1" and "mots.2" duplicate the shape of "mth.1" and "mth.3". "yrn.2" repeats the 16-bit-versus-full-width point that "year.3" already makes with the same input, 2147483647. I want one row per distinct behaviour. A commented row stays when its comment explains something unusual: "day.5" shows a negative date read as 00000000, "tts.5" shows that only eight characters are read, "numd.2" shows the output kept on failure, and "dnum.1" shows there is no validation.

The same applies to the grammar and construction tables in the other test files. "dmy.2" only adds single-digit fields to "dmy.1". "jul.2" is a second Julian round trip. "empty.3" is a third spelling of the empty date. "ten.6" is a second input below 1 alongside "ten.5". "ncyy.8" is another out-of-range century form next to "ncyy.6" and "ncyy.9". "cyyd.4" is the mirror of "cyyd.3" at the century boundary. I keep the boundaries that define a range, such as "ten.3" and "ten.4" around 3652059, "cyyd.5" and "cyyd.6", and the separator-fault rows. Some of the rows I drop are judgment calls, not strict duplicates. "days.3" checks the first day number, "jul.2" in the component table checks the Feb 29 of a leap year ending in 00, and "jdte.2" checks day 366. Before I drop them I confirm that the remaining QMRFDTEN and QMRFDTEJ/QMRFJDTE rows still pin the leap-year arithmetic from at least one side. If they don't, I keep one of them.

The OneFieldAsInputAndOutput test runs the aliasing check twice, once with QMRFDAYS and once with QMRFDTEJ. Both load the field before storing, so one function is enough to show that passing the same pointer for input and output works. I keep the QMRFDAYS half.

ErrorFieldsStayUntilTheHostClearsThem checks that a later success leaves " 137" and the facility "RQ" in place. The table loop builds a fresh TestContext for each case and compares the error text, so the clear-on-failure half is covered there. The "stays after a success" half is not obviously covered by the tables. Before removing the test I check whether another test elsewhere asserts persistence across calls and the facility code. If nothing does, this test stays. I won't leave that contract unpinned.

On the code side, `fail` in the construction source is a noexcept wrapper with the same parameters as `qmr::report`, and it only forwards the call. Every call site becomes a direct `qmr::report` call, including the one under `converted.valid` that has no return and the defensive one after `engineToday`. Behaviour is identical. The extra name only made readers look up what it did, and keeping it would mean deciding whether it should ever do more than report. In `dayNumberInCalendar` I break the long `days` expression after the `=` and leave the arithmetic unchanged.

Nothing outside these files should depend on `fail`, since it sits in an anonymous scope. I still search for it before deleting. The tests that remain pin the behaviour: each kept row must pass unchanged, and the construction cases ten.4, ten.5, jdte.4 and cyyd.5 must still report the same numbers now that they go through `qmr::report` directly.